When the framework asks a webview to load a new address through WebviewWindow::navigate, the view's navigation stamp stays unchanged until WebKit later reports the load start from the web process. Until then, the document the framework reports cannot be told apart from the one already on screen. The stamp should move as soon as the load is requested.

Today WebviewWindow::navigate checks that the webview still exists and then calls webkit_web_view_load_uri. The stamp only moves in follow_load, which is driven by WebKit's load events. WebKit reports the start of a load later, from the web process, so for a while a pending document looks like it has the same navigation stamp as the shown one. I'll add a small main-thread hook, follow_request, that bumps the view's record to ++last_navigation. navigate calls it right before load_uri. I'm putting it in navigate rather than in the load-event handler because only the framework knows the moment it asked for the load.

The RemotePages test AStartedLoadLeavesTheShownDocumentInPlace currently calls webkit_web_view_load_uri directly on main.view. That skips the new hook, so it no longer exercises the path it describes. It should go through window.navigate with the address parsed by vantrel::url::parse, and assert success, which means including the url header. The test then checks that window.url() already reports the requested address, while the pending document is compared against the one still shown. Later in that test, it's probably worth asserting that the pending document's navigation stamp differs from the shown one.